While the computer is thinking on the battle screen, the screen will not close. It makes no difference whether the close comes from the frame's close box or from Ctrl+W. The close is put off until the search gives up. Worse, the search runs inside a tick, so the screen's ticks stop while the computer thinks. Closing should happen promptly in both ways, even during MASTER's long search. Any search still in progress should be cancelled and fully finished by the time the close returns, and the program should be told exactly once that the screen has closed.

At the moment the battle window runs the computer player, and a hint's search, through the `computerMove` and `hint` seams, and it does so inside a tick. The search gets a yield hook that pumps window events. A close that arrives during that time lands in `closeEvent` while `inTick_` is set. The window then only sets `closeRequested_`, ignores the event, and goes away after the tick ends. The current test for the close-window key checks exactly this behaviour. It uses EasyComputer with a fake `computerMove` that schedules the close, spins on the yield until it gets abandoned, and asserts that the window stayed visible with no `closed` signal until the search returned. That behaviour is what I want to get rid of.

The new design moves MASTER's search and the hint's search onto a worker thread, behind the `search` seam, which takes a `SearchEngine` and a `keepGoing` hook. Rule-based strengths keep running on the window thread through `ruleMove`, because they take only microseconds. With this split, a close during a search no longer arrives inside a tick. `closeEvent` stops the timer, calls `worker_.Cancel()`, accepts the event, and emits `closed` once. I prefer this to keeping the pump-events-in-a-tick approach, because that approach blocks ticks and forces the close to be deferred. The deferral path is still needed for modal windows, and its comment should now mention only modal windows.

For this test, EasyComputer is no longer the right player. Of the computer players, only MASTER goes through the threaded search, so the test has to use `PlayerKind::MasterComputer` and replace `seams.search`. The fake runs on another thread, so the flags it shares with the test must be atomics. The fake sets `thinking` and loops until a deadline, checking `keepGoing()` on each pass and yielding the thread between checks. When `keepGoing()` fails it sets `abandoned` and returns nothing. If it is never cancelled it returns some placeable `SearchResult`.

The test body waits until `thinking` is true, so the close is known to happen mid-search, and then calls `AskToClose` directly. Nothing needs scheduling from inside the search anymore. Right after the close returns, the test checks that `abandoned` is already true, which pins down that cancelling ended the thread synchronously. It also checks that `closedSignals` is exactly 1. Finally, the test waits for the deleted window pointer to become null. The test runs with both the frame and Ctrl+W rows, because the two routes reach the close differently and both must cancel. The test name should also change, since the window no longer waits for the computer.